The in-app browser does not follow size changes. When the device rotates, or when a desktop user resizes the window it is shown in, the web view, toolbar, address label and spinner keep the layout they were given when the screen was built, and the status-bar offset is not recomputed. The browser should lay itself out again at the new size. There should also be a way to rebuild its web view from the current configuration, so that a process pool set on that configuration afterwards actually takes effect.

Right now `createViews` computes the frames once from the bounds and builds the web view inline, then sets its delegates, background colour, user agent and gesture settings. Nothing in the controller reacts to a size change. The view controller base class already passes `viewWillTransitionToSize` on to its children and to the presented controller, and the base class is gaining `transitionViewToSize` for resizing a window on the desktop. So the browser only has to override that hook. The asset picker is going the same way, recomputing its layout once the transition completes.

The main change is autoresizing masks. The web view gets flexible width and height. The toolbar gets flexible width, plus a flexible top margin only when it sits at the bottom. The address label and the centred spinner get flexible margins. With those, most of the layout follows the new bounds by itself, and I don't need to recompute every frame by hand. What autoresizing can't handle is the status bar. Its height may differ after a rotation, so in `viewWillTransitionToSize` I re-run `rePositionViews`, using a `getStatusBarOffset` helper and a `setWebViewFrame` helper so the web view stays under the status bar, and under the toolbar when that is at the top.

I'm moving the web-view setup into `makeWebView` so that `recreateWebView` can reuse it. That method replaces the old view with the same frame, built from the current `configuration()`. The new view therefore starts with no page and no history, which callers must accept. The user agent is now read from settings inside the helper.

Tests should cover:
- after a transition, the web view, toolbar and label fill the new width, and a bottom toolbar stays at the bottom;
- recreating the web view keeps its frame, its z-order and its delegates.